The benchmark that compares writing a percent distribution as a derived table against doing the same work plainly is not fair to the plain side. Today the plain side writes its 4 × rows × columns table one cell per engine call. That is far slower than the engine can really write, so the ratio of the medians makes the derived table look cheaper than it is. The plain side should write the way a careful program would, using the engine's fastest write path. The 1.5x goal should then measure real overhead rather than a handicapped baseline.

Right now `Plain` reads the view's cells in blocks of 8,000 into `values` and `missing`. It opens a new table, sets the missing mode so flags are kept with the values, and then calls `GOrbis_PutCell` with `ORBIS_WRITE_STORE` once for every cell of the 4 × kSide × kSide table. At the end it calls `GOrbis_FlushCells`. With 4 × 10^6 cells, the per-call cost of crossing into the engine dominates. The derived side probably writes in bulk internally, so the comparison measures call overhead instead of the extra work the derived table does: totals, percentages, items and the temporary file.

I want the baseline to be the best the engine offers a plain caller. That is the item-array write, `GOrbis_WriteCellsAt`. It takes a count, one item list per dimension, an array of values and an array of missing flags. So I keep three int32 vectors (measure, row, column) plus value and missing buffers. I fill them in the same m, r, c order as before and hand them over every 65,536 cells.

I could have built the item lists once per measure, or precomputed them for all 4 × 10^6 cells. Per-batch buffers that are cleared after each call keep memory bounded. They also mirror how a real program would stream cells. The cost of filling them stays inside the timed region, which is fair, since a real caller pays it too.

For edge cases, the total cell count need not be a multiple of 65,536. After the loops I flush whatever is left, but only when the buffer is not empty, so the engine never gets a zero-count call. The count passed to the engine is `measure.size()` cast to int32. That is fine because it never exceeds the batch size. The missing buffer is uint8 to match what `missing` holds.

I need to check whether `GOrbis_WriteCellsAt` commits the cells itself. I am replacing the explicit `GOrbis_FlushCells` with the final batch flush before `GOrbis_CloseTable`. If array writes are buffered the way `PutCell` was, the close probably has to finish them, and that needs confirming. The file's header comment and the comment above `Plain` must change too: the plain side now writes in item arrays of 65,536 cells a call, the engine's fastest way to write, not cell by cell.

Nothing here is a correctness test. Still, the run should produce the same file shape as before, 4 × kSide × kSide cells with the missing flags kept. The medians of both sides should be compared again against the 1.5x goal on a quiet machine.